When a batch import meets a picture in a format we refuse, such as a PSD file saved with a .bmp name, the user gets no message that names the format. The import should refuse that picture with a message saying which format is unsupported, plus the file path, and import the other pictures as before.

ImportBatchPicture switches on the FrameCoreResult from the frame import core. Each refusal case shows a ShowFrameMessage and returns ItemImport::Refused. Those cases cover the picture being unreadable, the converter failing, and a damaged texture. I am giving the core an UnsupportedPictureFormat result, and the batch switch needs a case for it. Otherwise it probably falls through to default handling or a compiler warning, and the user never learns why the picture was skipped. The message should follow the new test's expectation. That is kRefusedPictureFormatText, then the format name (for example PSD), then a newline, then the UTF-8 path.

The core result carries no format name. So I reload the file with LoadPictureFile and read refusedFormat from it. It costs a second read, but only on this rare path, and FrameCoreResult stays a plain enum. I should check that refusedFormat is filled whenever the core reports this result. The test writes a pattern file whose first bytes are 8BPS under a .bmp name. It then checks the exact refusal text and that the neighbouring good picture still imports.